The "SchedulerScanType" registry value has no documented meaning: nothing says which text selects a quick scan and which a full one. The scheduler should treat "quick" as a quick scan and any other text as a full scan, and the words should be defined once so writers and readers agree.

The header already names the registry values the scheduler uses, such as kSchedulerScanTypeValue next to kLastScanValue and kLastDefaultScanValue. The spelling of the content of "SchedulerScanType" is not fixed anywhere in these declarations. Code that writes or reads it probably spells the words inline. That invites a mismatch, and it leaves undecided what happens for empty or unknown text. I want one definition: the word "quick" means a quick scan, and everything else falls back to a full scan. A full scan is the broader and safer default when the value is garbled.

I'll add kQuickScanWord and kFullScanWord beside the other inline constexpr u16string_view constants, with a comment stating that rule. Spelling both words in one place beats an enum-to-string table, because the stored value is free text. The readers and writers of this value still need a look so they use these constants. Whether the comparison ignores case is still open, and I need to decide it there. A test should pin that "quick" gives a quick scan, that "full", an empty string and an unknown word give a full scan, and that the writer emits exactly these words.